This file reads pieces of a file at given offsets in two places: the piece scanner and `Read`. Each place has its own positional-read loop that retries on interruption, and the two loops differ in how they treat short reads. I want both to use one shared read-at-offset routine. The behaviour must stay the same: errors still raise `FileOpenError`, and a file that shrank still reports "It changed while it was read."

Right now the scanning loop issues one `::pread` per pass and retries when errno is EINTR. `Read` has its own inner loop that keeps calling `::pread` until the buffer is full, throws on any other error, and throws "It changed while it was read." on a zero return. Both copies repeat the same EINTR handling. The rest of the codebase already keeps low-level I/O helpers such as `ReadAll` and `WriteAll` in one place, so I'm adding a `ReadAt` next to them. It fills the requested size, stops early only at end of file, and returns the count. On failure it returns -1 with errno left set.

I'm returning a count rather than a bool because the scanner needs the byte count to compute `held + got`, and it treats zero as end of file. `Read` then only has to compare the count with `buffer.size()`. One difference is that the scanner now receives a full block unless the file ends, so a mid-file short read no longer shows up as a smaller step. The code after the read probably doesn't care, but I'll check.

Tests should cover:
- a piece read at a nonzero offset;
- a file truncated after scanning, which must produce the "changed" error;
- an empty piece, which returns 0 without error;
- an interrupted read, which still completes.